Narrowing conversions to int16 in the reaction search are done with bare static_casts. These silently wrap or truncate if a value ever falls outside the 16-bit range. The codebase is moving to one checked narrowing path for such conversions, so that an out-of-range count or rank is caught rather than quietly corrupted. This file should follow that convention.

In ReactionSearchState, three values are narrowed from int arithmetic to int16 with static_cast. In reactions() and intersections() the combination size k is sysrank plus one or two. In run(), maxreacs is nsysphases minus sysrank. These values are small in practice. Still, a static_cast never checks anything, so a bad rank or phase count would turn into a nonsense combination size with no diagnostic. Other files are switching the same pattern to narrow16 from numerics/convert.hpp, for example round16, gemdriver's phase indices, calcq's indices and the Finder tolerances. I want this file to use the same helper, so I include convert.hpp and replace the three casts.

I am not reworking the types themselves, for instance making sysrank or maxreacs plain int. The int16 interfaces such as startcombination and the combination vectors would all have to follow, and that is a much wider change. For values inside the int16 range, behaviour should not change. A test could pin that reactions and intersections still enumerate the same combinations. What narrow16 does with an out-of-range value is decided in convert.hpp, and I still need to look at it there.